The unzip output stream's progress percentage does not build for the 32-bit target, because the compiler there has no 128-bit integer type. The progress figure must stay exactly done × 100 / total, rounded down, for every size up to nearly 2^64. It must not overflow or drift, so callers see the same percentages on 32-bit and 64-bit builds.

In TVmUnzipOutputStream::Write, once FBytesWritten is below FUncompressedSize, the percent comes from casting FBytesWritten to unsigned __int128, multiplying by 100 and dividing. The 32-bit build has no such type, so I need another way to get the same exact result. Converting to double is not exact for sizes this large. Dividing the total by 100 first, or scaling both values down, changes the rounding at the boundaries. I don't want the progress to depend on the build.

Instead I compute two decimal digits of done / total with long division. With the remainder r below total, each digit is floor(10r / total) and the next remainder is 10r mod total. I get both by adding r to a running sum ten times, modulo total. The check sum ≥ total − r stands in for sum + r ≥ total, so no addition ever goes past 2^64. The subtraction total − r cannot underflow, because done < total on this branch, since equality and more already give 100. The earlier branch probably takes care of a zero total, which is worth a look. The combined digits give exactly floor(100·done / total).

Tests should cover a total of 2^64−1 with done just under it, which gives 99. They should also cover done at the exact edges of each percent and small totals. On 64-bit, the results should match the old 128-bit formula.